When other processes hold the machine's cores, a parallel Run of the host thread pool can end up slower than doing the work on the calling thread. The caller finishes its share and then waits, often for milliseconds, for a worker that the system descheduled in the middle of a job. The pool should notice when this keeps happening. It should then run the next jobs serially on the caller for a while, and try its workers again later, so that using a second thread never costs more than it saves.

Today Run claims busy_, publishes the task, wakes the workers, runs Drain(0) on the calling thread, and then spins until busyWorkers_ reaches zero. Nothing measures that last wait. If a worker took an index and was then descheduled, the caller finishes its own indices quickly and sits idle until the system gives that worker a core again. Each such run pays this cost, and the run can be slower than a serial one.

I will take timestamps around Drain(0) and around the wait for workers, and hand both durations to a new NoteWait. A run counts as late when the wait is longer than 1 ms and also longer than the caller's own work. The 1 ms floor keeps ordinary worker wake-up latency from counting, and comparing with the work done means long jobs do not trigger it. After three late runs, the next 512 Runs go through RunSerially. Thirty-two clean runs clear a partial strike count, so an occasional hiccup is forgiven. I prefer this over shrinking the pool or changing spin_: it adapts to current load, it costs nothing when workers are on time, and it probes the workers again on its own. The counters are touched only by the thread that holds busy_, so they need no atomics. The serial shortcut has to release busy_ before it runs serially, so that the state stays the same as before.

The header comment and declarations need updating too. A test should make worker jobs sleep much longer than the caller's jobs, and check that the worker ran at least one job and then at most three in total. The many-workers render test should move to a deterministic round-robin mode, because real pools may now legitimately leave workers idle.